Offline rendering makes more passes over memory per block than it needs to. Every block is mixed into the same float area and then converted into the caller's 16-bit buffer. Before each block, that whole float area is also zeroed in a separate pass, even though the previous block's conversion has just read every value in it. Rendering a module offline should avoid that extra pass and so run faster. The PCM output must stay bit-for-bit identical. Real-time ring rendering, the public ConvertToPcm16 behaviour and buffer reallocation must keep working as before.

Today RenderBlockTo always memsets the float stretch at block_start, mixes into it, and then calls ConvertToPcm16 to read it into pcm. For ring playback the stretch changes with each block, so that is reasonable. RenderNextBlock, though, always passes output.mix_buffer, so offline rendering zeroes and re-reads the same stretch on every block. The memset is a full write pass that follows straight after a full read pass in the conversion, and I want to fold the two together.

I will have the conversion store +0 into each float right after loading it, so the stretch is left clear for the next block. That means the SIMD kernels need a non-const input and a clear argument. The SSE2 kernel loads both halves, then stores zero vectors over them before it packs. The AVX-512 kernel does the same for its sixteen values. The plain stub just takes the extra parameters, and the scalar tail zeroes in[i] after reading it. Loading before storing matters here, and so does writing exactly +0 whatever the value was, including a NaN. The conversion result must not change, only the source afterwards.

I would rather not make the public ConvertToPcm16 writable or give it a flag. So I put the shared body in an internal ConvertAndMaybeClear, and ConvertToPcm16 keeps its checks and const signature. It casts the const away and passes clear as false, so nothing is written through it. Another option is to keep the memset and drop the clear only on the fast path, but then the saving depends on knowing the stretch is zero. Something has to record that anyway.

That record is a file-level offline_stretch_clear. RenderBlockTo gains leave_clear. It skips the memset only when leave_clear is set and the flag says the stretch is already zero. It resets the flag to false before it mixes, and after converting it sets the flag to leave_clear. RenderBlock passes false, so any ring render clears the flag. If RenderBlock's stretch is the first block, it overlaps mix_buffer and would dirty it, and the flag stops the next offline call from trusting stale data. Setting the flag false before mixing also means an early return partway through leaves it false. I still need to check whether RenderBlockTo has any such exit. AllocateRenderBuffers resets the flag because new memory is not known to be zero. ResetPlayback, and anything else that writes into mix_buffer, probably needs a look to confirm it goes through these paths or resets the flag too.

The first offline block after an allocation or a ring render still pays for the memset, which is correct. The flag is only a hint that lets us skip work. A stale false costs time, while a stale true would cost correctness, so every uncertain path should clear it.

Tests should check that RenderNextBlock produces the same samples as before over many consecutive blocks, and that the same holds when RenderBlock calls are interleaved or buffers are reallocated between calls. Each convert variant (plain, SSE2, AVX-512 where available) should be exercised with clear on and off. Counts should not be multiples of 8 or 16, so the scalar tail runs. Inputs should include out-of-range values and NaNs. The tests should also check that the source is all +0 afterwards with clear, and untouched without it.